Writing a whole buffer to a descriptor is done by two separate loops per platform. They disagree. The signal-safe writer used for report text gives up on an interrupted write and reports nothing. The POSIX file writer can spin forever if a write returns zero. I want one consistent, error-reporting way to write everything.

On POSIX, ReplacingFileWriter::write retries EINTR and passes errno to noteFailure. But a write that returns 0 falls through: the pointer and remaining length stay the same, so it loops forever. writeAllTo in the process layer stops on any result of 0 or less, including EINTR, and returns nothing, so writeText in the report code cannot tell that output was lost. The Windows copies each cap one _write at 1 << 30 bytes. The file writer there maps a return of 0 to ENOSPC, but writeAllTo silently stops.

I'll fold these into a single writeFully in the file-system layer, declared nodiscard and noexcept, once per platform. It returns 0 on success, or errno, or ENOSPC when nothing more gets written. It keeps EINTR retry on POSIX and the chunk cap on Windows. It calls only write and reads errno, so it stays async-signal-safe for writeText, which casts the result to void. Then I delete writeAllTo and its declaration, point both ReplacingFileWriter::write versions at it, and fix the includes. Tests should pin down a full write, a short write followed by completion, EINTR retry, and that a 0 return yields ENOSPC instead of hanging.